The rule for when a character movie counts as standard (three frames or more, an interval above 0) is written out separately in the window's export menu, the exporter and the command-line tool. These copies can drift apart. All three should share one rule, so that the export menu, the exporter and the CLI always agree on which movies can be played and exported.

Today TVideoExporter::ShowMenu enables the export action when movie.FrameTotal() >= kStandardFrames and movie.FrameInterval() > 0. It uses a file-local kStandardFrames of 3. The exporter and the CLI each define their own kStandardFrames with the same value. Nothing ties these together, so changing one would make the menu offer an export that the exporter refuses, or the other way round. The movie class is where frame count and interval already live, so I am giving TTextPic a Playable() predicate and a kPlayableFrames constant. The menu then just asks movie.Playable(), and the local anonymous namespace goes away.

The other copies have to go too. The exporter's and the CLI's constants are dropped, and those places should probably call Playable() as well. The CLI's info usage text now says plainly that an interval above 0 is also required. A test should cover the boundaries: two frames is not playable, three frames with interval 0 is not playable, and three frames with a positive interval is playable. It should also check that the menu's enabled state matches Playable().